The validity timeline treats every price row of one vendor as a competitor of every other. Rows for different free items never compete, yet the chart hatches them as overlapping and reports gaps between them. Only rows for the same free items should be compared for overlaps and gaps, so that the figure shows real conflicts and real uncovered days instead of false ones.

In TimelineSvg, each span's hatched overlap days come from a loop over the other spans. It skips any span whose lane or rule kind differs, so it counts two price rows of the same vendor as rivals even when they cover different free items. The gap drawing has a similar weakness. A Gap currently carries lane and rule, and to find the row to draw it on, the code scans f.spans for the first span with that lane and kind. Once spans are split by a group (the FreeLabel of the row's free items), that scan can land on the wrong row. I am adding the group to Span with a Competes predicate. Finish sorts by group within lane and kind. Gaps() now records `first`, the index of the group's first span, in place of lane and rule.

Given that, the hatching loop should call o.Competes(s) and not repeat the lane/rule test, so it agrees with Finish. The gap rectangle can go straight to row g.first and take its vendor label from f.spans[g.first].lane, so the search loop goes away. TimelineTable needs the same change to read lane and kind through `first`. A test should cover one vendor with two free-item groups whose dates overlap. It should check that the rows are not hatched and not marked as overlaps, and that a gap inside one group is drawn on that group's first row.